The pension year table screen's test only checks its layout. The calculation tests now check plain numbers, so nothing checks what the screen shows. That includes the 1-yen remainder on the last year and the blank balance-after cell in the final row. A test should cover this displayed text.

The calculation tests for the year rows now compare numeric fields such as ReceiptYear, BalanceBefore, YearReceipt, CumulativeReceipts and BalanceAfter, with BalanceAfter equal to 0 on the last row. They no longer compare formatted cells, so they no longer check that a zero final balance is displayed as an empty string. That display rule probably lives with the screen now, so the screen's test in RowsOfKnownPlans should check it. I add to that test rather than write a new one.

I use the plan of 1,000,000 at 0% over 3 years, because it also covers the rounding remainder. The grid should then have 4 rows, probably a header row and three years. Row 3 from the third column on should read "333,334", "333,334", "1,000,000" and "". I skip the first two columns, which are probably the row number and the year, since the start-year renumbering already has its own test. I assert the row count first, so a wrong layout fails cleanly instead of reading past the end of the grid.